DrawnArt::Prepare takes an optional parent folder for the pictures it draws, but that choice adds surface without need. Its folder should always be created under the system's temporary folder, so callers have one less thing to get wrong.

Right now Prepare accepts a `parent` string that defaults to empty. When it is empty, the base is `temp_directory_path(ec)`. Otherwise the base comes from `Utf8Path(parent)`. A `kavelo-play-art-` folder with a random number in its name then goes under that base. The early return still applies where nothing needs drawing, meaning the cell is the installed one and contrast is off. The fallback path, which fills `warning`, stays as it is. I plan to remove the parameter so the folder is always built straight from the temporary directory. That way `ec` and the "no temporary folder" error always refer to the folder that is really used, and the comment in the header now describes a single behaviour.

Any callers or tests that pass a parent will stop compiling. I still need to check where Prepare is called and change those calls, probably mostly tests that pointed it at a scratch folder. A test should check three things. The drawn folder sits under the system temporary folder. Folder() stays empty when nothing is drawn. The destructor removes the folder.